Two things about reading a form workbook's version need tightening. Turning the version text into a number must give the same result whatever locale the program runs under. Mandate users in decimal-comma regions run the tools with that locale, and a no-break space must not count as a leading blank. Also, when the version query returns 0 today, the caller cannot tell a missing workbook from one that exists but cannot be read. Callers that want it should get a reason that names the file when reading fails. A missing file should not count as a failure.

Today `MwstVersionNumber` turns the version text into a number. It accepts a leading blank and stops at the first other character, so "2024 neu" gives 2024. It rejects "-2024", letters and the overflow "99999999999", but accepts "4294967295". `MwstGetVersion(path)` returns 0 for a workbook it cannot read, sets `app->m_changeFlag` to 1 and leaves the file's bytes alone. Both behaviours are pinned down only under the default locale. The batch tools now run under the user's locale, possibly a decimal-comma one. If the parsing goes through a locale-aware routine, the rule could shift. A locale-aware blank test in some single-byte locales might, for example, treat byte 0xA0 as white space. I want the rule fixed to ASCII: " 2024" is 2024, "2001,5" stops at the comma and gives 2001, and "\xa0" "2024" gives 0. The test switches to a comma locale for its scope when one is installed and otherwise skips with a clear message, because not every machine has one.

For the failure reason I would rather not change the return value, since 0 already means "no usable version" everywhere. Instead I add an optional pointer to a string, defaulting to null, so existing callers stay as they are. When the file does not exist, the reason is cleared to empty, because a missing workbook is a normal state and not a failure. When the file exists but cannot be read as a workbook, the reason is filled and contains the path. On success it is cleared as well.

The test writes junk bytes to a file and expects 0 with the path in the reason. It then presets the string to "alt" before querying a missing file, to prove the reason is really reset and not just left untouched. Finally it writes a proper 2018 form to the same path and expects 2018 with an empty reason. Callers that log these outcomes probably still need a look so they pass the string through.